Checking that the -o result path is writable is not harmless today. It opens the file for appending, so a path that did not exist is left behind as an empty file. Writing the result goes through a fixed "path.tmp" name, and when that fails the error names the .tmp file, not the path the user gave. The check should leave nothing behind, and errors should name the user's path.

At the moment CheckWritable runs fopen(path, "a") and closes the handle. Append mode creates the file when it is missing, so the check alone puts an empty result file on disk before the run has done anything. WriteFileWhole writes to path + ".tmp", and its error message is built from that temporary name. A missing directory therefore gives "…/result.json.tmp: cannot be written", which points at a file the user never asked for. To fix the check I look at the path without opening it. I stat it, reject it if it is a directory, and otherwise call access: W_OK on the file when it exists, or W_OK|X_OK on its dirname when it does not. For the write I use mkstemp on path + ".XXXXXX" instead of a fixed .tmp name. mkstemp creates the file with mode 0600, so I fchmod it to 0666 masked by the current umask; a plain rename would otherwise carry the 0600 mode onto the result. Every error now reports `path` itself.

The unit test has to pin down three things. After CheckWritable, stat on the path should still fail. After the write, the directory should hold exactly one entry, the result, with no temporary file left behind. A missing directory should give "<path>: cannot be written (No such file or directory)" from both functions.